The tile-row decoders and the DDS level writers each work out block size, TGA bytes per pixel and whether alpha is present for themselves, from bitsPerPixel or a per-format helper. These derivations are duplicated and can drift apart. Every decoder should take its pixel sizes from one shared description, so that they cannot disagree.

Today avx2DecodeTileRow takes an int32_t bitsPerPixel and derives everything from it: alpha when it equals 8, a block size of 16 or 8, and 4 or 3 bytes per output pixel. The plain kernel works the same facts out differently, as 2 * bitsPerPixel for the block size and through tgaBytesPerPixel. The DDS path has blockBytes(DdsBlocks) and its own inline withAlpha ternaries. The AVX2 kernel sits behind the shared TileRowDecoder pointer type, so its signature has to change in step with plainDecodeTileRow and the header. Once it does, it can read withAlpha, blockBytes and tgaBytesPerPixel straight off the PixelLayout it is passed, and the constants and shift vectors stay as they are.

I pass a const reference rather than separate sizes, so that a single computed description feeds every caller. The removed helpers, tileRowBytes, blockBytes and tgaBytesPerPixel, need their remaining call sites checked. Tests should show that the AVX2 and plain kernels produce identical bytes for both the alpha and non-alpha layouts, including rows where w is not a multiple of 4.